Every backup copy made when a deck opens, and every small bookkeeping write, waits for the disk twice: once for the file and once for its folder. A backup only matters once the deck beside it is saved over, so that wait is wasted. These writes should be allowed to skip the folder wait. A crash must still leave either the old file or the new one, each whole. The new name must be sure to last once a later write into the same folder has waited for the disk, or once the file system closes. No folder should be flushed twice for the same writes, and none for nothing.

Today renameFile renames the temporary file over the target and then calls syncFolderOf on the target, an fsync of the folder. So makeBackups's two copyFile calls each pay for a folder flush at deck open, and nothing ever needs them to last sooner. The folder flush exists only to make the rename durable. A journaling file system keeps a folder's changes in order, so one later flush of that folder makes every earlier rename in it last too.

I plan a lazy mode for writes and copies. In that mode the rename records its folder as unflushed and returns without flushing. The next non-lazy rename into that folder drops it from the list and flushes once. Whatever is still listed is flushed when the file system is told to, and on destruction. The lazy entry points go through the existing overridable writeFiles and copyFile, so a test double's injected faults still apply. The base FileSystem defaults simply forward to the ordinary writes. The folder flush itself becomes a virtual syncFolder on a plain directory, with flushFolder split out of syncFolderOf, so a test can record flushes instead of waiting for the disk. The destructor flushes, so copying the object would flush twice; I delete copying. makeBackups switches to copyFileLazily.

A table-driven test, with a subclass logging each syncFolder call and marking the ones made at close, should pin down these cases. A lasting write flushes once. A lone lazy write flushes only at close. Several lazy writes followed by a lasting one in the same folder give a single flush. A lazy write in one folder and a lasting one in another flush each folder separately, the lazy one at close. A lasting write followed by a lazy one in the same folder gives one flush now and one at close. Each write's contents must also be readable right away.